When many objects change inside a small part of the board view, repainting just that part leaves the cache still holding stale pixels around it, so another repaint follows. A paint of the area should leave nothing stale, so that redrawing settles after one pass and does no extra work.

Paint in TPlaneCache rebuilds only the part of the stale region that lies inside the requested area, through Stale_.intersected(area). When many objects change at once, the stale marks are probably laid down in whole tiles (MarkStale, which still needs a look), and those tiles reach past the tight area the caller asks for. Rebuild then clears only the part inside the area, the thin edges of each tile stay stale, and they call for a repaint of their own. My fix is to round the area out to the edges of the tiles it touches and then clip that to Picture_.rect(). Negative coordinates are clamped to zero before the division by Tile, and an empty area stays as it is, so nothing gets rebuilt for it. Trimming the stale marks back to the area instead would only hide pixels that really are stale, so I grow the rebuild region rather than shrinking the marks.

The test I want places many pads close together, paints the full view, moves every pad a little, and then paints only the mapped bounds of that movement plus a small margin. It checks that HasStale() is false afterwards and that the picture matches a fresh render.